The Flash tab in the main window is an empty shell. Its Load File, Program Flash and Verify Flash buttons, status box and progress bar are connected to nothing, so firmware cannot be loaded, programmed or verified from the GUI. The tab should actually work against the connected controller.

Today buildFlashTab builds a bare page: three named QPushButtons, a read-only QPlainTextEdit and a QProgressBar, none of them wired to anything. Nothing in ChronelMain holds flash state, so there is nothing the page could drive. I want a FlashModel that the main window owns next to ChronelModel, with a flash() accessor like model(), so the tab and any headless or test code can reach it. A dedicated FlashTab widget takes the model and replaces the inline layout.

The model needs the controller channels and the current IP. I create it in the constructor body after model_ exists. It gets model_->channels() and a lambda that calls model_->GetIp() on each use rather than taking a copied string, because the caller can set the IP fields after construction and before startUp. The member order in the header puts flash_ after model_, so destruction runs in reverse and flash_ goes away before the model it refers to. The header now includes core/flash_model.h.

Tests should check three things. The tab still exposes the existing object names: cmdFlashLoadFile, cmdFlashProgramFlash, cmdFlashVerifyFlash, txtFlashStatus and prbFlashProgress. The flash model sees an IP that is changed after the window is constructed. Window teardown is clean.